The import fuzz target reaches into Form1's internals. It reads the public row vector `Reg1_i`, calls `mnuImport_Click()` directly, and uses `Reg1::bitButton()`. It also points the program folder at its temporary directory through a global test hook, and it builds the window without an adapter. The window now takes its adapter link at construction and is meant to be driven like a user drives it, so the harness has to follow. It should find the rows and the Import menu item by the names the window gives them, trigger the action as a user would, and supply a simulated adapter. The import properties it checks must stay the same.

Today the fuzzer's setup writes a small Registers.txt into a QTemporaryDir. It redirects the program folder with `programinfo::setFolderForTests` and builds `Form1` with no arguments. After `Form_Load` it checks that `Reg1_i` holds four rows. Each input is written to import.txt, and the harness records each row's value, user value and bit word before and after `form.mnuImport_Click()`. The bit word comes through `row.bitButton(i)`. All of this leans on Form1 and Reg1 exposing their members. The other files moving alongside show the same shift elsewhere: `Form1` now takes an `AdapterLink`, the folder comes from a `ScriptedPlatform` whose `folder` is set, and tests reach rows and controls through name lookups such as `rowsOf`, `rowOf`, `bitButton(row, i)` and `controlName("Reg1_i", n)`.

The fuzzer has to keep compiling against that shape. I'll give `Setup` a `ScriptedPlatform machine` and an `AdapterLink simulated` built from `SimulatedAdapter::factory()`. Both are declared before `form` so they outlive it. The window is destroyed first because members are torn down in reverse order, and the link and platform are still alive at that point. Setting `machine.folder` replaces the folder hook. There was never a teardown reset here, since the setup object lives for the whole run.

To find the rows, I could pull in the Form1 test fixture and its `rowsOf`. That helper lives in the test support code and probably drags in gtest-related dependencies, which a libFuzzer target would rather avoid. So I'll write the same lookup inline. The loop calls `findChild<Reg1*>` with `controlName("Reg1_i", n)` until a name is missing, and caches the pointers once in `Setup::rows`. Doing the lookup once in initialisation keeps per-input cost low. It also matters that the window's children do not change across imports, because the cached pointers have to stay valid. The four-row check now runs against that vector.

For the import I'll look up the `QAction` named "mnuImport" and call `trigger()` on it. That goes through the real connection rather than the handler method. It also checks for free that the menu item exists, since a missing action fails the initialisation with its own message. `bitsOf` switches to the free `bitButton(row, i)` from the register-controls support header. Whether that header is free of test-framework dependencies still needs a look before the fuzzer links against it.

The loop over rows inside `LLVMFuzzerTestOneInput` then iterates the cached vector instead of `form.Reg1_i`, and the `form` reference drops out. The expected outcomes stay as they are. Each row shows the line up to the first non-word, cut to four characters, or the word's own text when its bits changed. Rows after the failure keep their values. No user value changes.

What the target should go on pinning down is unchanged. A file that runs out or has a bad line produces a message naming the file and leaves the later rows untouched. The new initialisation checks add two more: the window really exposes four rows under the expected names, and an Import action exists. If the name lookup ever broke, the fuzzer would fail loudly at start instead of silently checking zero rows.